An operation that reads many files from a data folder now holds a descriptor on the folder itself for its whole duration. The test that limits open descriptors to 64 should allow for that one extra descriptor so it doesn't fail, while still catching real leaks.

The test EineOperationUeberVieleDateienHaeltNurEinigeOffen counts open descriptors before the run with offen(). It reads 300 files named D0.RTF through D299.RTF from the data folder with GewoehnlicheDateiLesen, then requires the growth to be at most 64. The reading operation now keeps a descriptor of the data folder open, probably so it can open the files relative to that folder. That is one more descriptor than the file cache alone uses, so a run that holds 64 files open would fail the test even though nothing leaks.

I'd rather spell the bound out as 64 + 1 than write 65. That way the comment can say where each part comes from, and the 64 files stays visible as its own number. The folder counts once, not once per file, so the test still catches descriptor growth with the file count. I still need to check that the reading code really keeps only that single folder descriptor and nothing more.